The determinant of a scaled matrix computes its running product by its own rules. Complex values go through a dedicated product step, and every matrix arithmetic exposes a set of type queries just to serve that step. The statistics folds meanwhile keep separate running products for reals and for complexes. These are parallel implementations of the same idea, so they can drift apart in digits, overflow handling or raised flags. I want the determinant's product of pivots to follow exactly the same rules as a product fold. Reals and Complexes should behave the same whichever route computes them.

Today each arithmetic in this header (element, plain real, plain complex and Integer) carries isReal, isFloating, isIntegerZero and toDouble. Some also carry scalableValue and hasFloatingPart. These exist so the determinant's product step can decide, one pivot at a time, whether a factor is a finite, nonzero value it can multiply on scaled doubles. That decision repeats what the fold's running product already decides. The comment on carriesComplex even says a Complex determinant takes its product through complexProductStep, a route separate from the one the statistics use.

The folds are moving to a single running product over plain numbers, real or complex. It returns the plain value, the unbounded scaled value, whether the run left the range, and the flags its steps held back. Once that exists, the determinant should feed its sign and pivots into it too, rather than keep its own per-arithmetic predicates. That leaves each arithmetic with two jobs. It must turn the plain result back into its own Value, and it must do something with the flags the plain steps held back. Nothing else about the step logic needs to live here any more.

So each arithmetic gets an ofPlain and a holdFlags, and the type predicates go. I considered keeping scalableValue and routing it into the shared fold. But that would still make each arithmetic re-derive "finite, no exact zero" by itself, which is exactly the duplication I want gone. Converting at the boundary is simpler and keeps one definition of when the unbounded run decides.

The edge cases differ by arithmetic:
- The element arithmetic builds the element through elementOf, so an infinite result presumably comes back as an infinity with FLT_OF. It sets the flags on the processor only when they are nonzero.
- The plain real arithmetic ORs the flags into its heldFlags.
- The plain complex one hands them to steps.parts.holdFlags, so they are raised with its other flags in raiseFlags.
- The Integer arithmetic is exact. A plain product that is not an Integer, or any held flag at all, means it cannot represent the result, so both cases give up and leave the work to a more general arithmetic.

magnitude stays in each arithmetic, because pivot choice still needs it. The Integer one now computes it with a direct cast, since toDouble disappears. timesPowerOfTwo in the element arithmetic must call support::isReal, support::isIntegerZero and support::realToDouble directly once the members are gone. The scalableValue and hasFloatingPart definitions in the implementation file go with them. PlainComplexArithmetic keeps isIntegerZero and hasFloatingPart; I still need to check who calls them. The determinant code in matrix_scaling.h has to switch to the shared fold, and any remaining callers of the removed predicates need a look.

Tests should pin down several cases:
- A Complex determinant whose product of pivots passes beyond the double range gives the same digits as the matching product fold.
- A real determinant that overflows raises FLT_OF once and returns an infinity.
- An Integer matrix whose determinant stays an Integer still comes out exact.
- A case that would raise a flag or produce a non-Integer makes the Integer arithmetic give up rather than return a wrong value.
- A zero pivot, an exact Integer 0, still gives an exact zero determinant.